If the daemon's service fails to start partway, the telemetry wiring can be destroyed while service workers are still running. A later pump change then reaches telemetry that no longer exists. Telemetry should stop cleanly when its wiring goes away, and late pump notifications must never touch freed telemetry.

Today TelemetryWiring owns the Telemetry through a unique_ptr. The constructor registers an OnPumpChanged observer on the service that captures the raw pointer from telemetry_.get(). The header says SERVICE outlives the wiring. So if the wiring is torn down while service workers still run, for example after a start that failed, the observer holds a dangling pointer. The wiring also has no destructor, so telemetry is never explicitly stopped.

I'll switch telemetry_ to a shared_ptr and have the observer capture a copy, so whatever it hands pumps to stays alive as long as the service keeps the observer. Unregistering the observer on destruction would be another route, but I can't confirm the service offers that, and it would race with a callback already in flight. The new destructor calls Stop() so background work ends even though the object itself lives on. Because two copies would share one Telemetry, and the first one destroyed would stop it, I'm deleting copy construction and copy assignment. Telemetry::Stop probably needs a look to make sure it is idempotent and that pump notifications arriving after Stop are ignored safely. A test should destroy the wiring, fire a pump change on the service afterwards, and expect no crash and no further telemetry activity.